Two things about how functions are sampled are wrong today.

First, a spectrum whose sample count is not a power of two is refused above 8192 samples, with a message. That is an arbitrary ceiling: such a plot should draw up to the ordinary sample limit, just as power-of-two counts do.

Second, a range and step whose sample count is infinite (an infinite range, or a step too small for the range) is not reported as past the limit. It should get one clear message and draw nothing.

Also, the "text cut short" messages for long expressions and groups are noise. The language already cuts those texts, and the plot should simply draw what remains.

Today `describeSampleLimits` reports four kinds of trouble: too many samples or grid points, too many operand evaluations, too many "direct spectrum samples", and expression or group texts longer than their limits. The spectrum case exists because counts that are not a power of two go through a direct transform. That transform is quadratic, so it is capped at 8192 samples. A FUNCTION with `p2(0,10000) p1(1)` and the spectrum parameters is refused with "a spectrum of 10002 samples is more than the limit of 8192 for counts that are not a power of two". I want to lift that cap entirely.

Raising the direct limit would only move the wall, because the cost still grows with the square of the count. I will use a chirp transform instead, which turns any length into convolutions of a power-of-two size. Then every count up to the general limit of 10000000 samples costs about what the radix-2 path costs. The message and its limit check go away, and the 10002-sample case becomes one that passes.

I want a test that actually draws an awkward count, not just one that escapes refusal. The range -0.1 to 9 with step 0.001 gives trunc(9.1/0.001)+2 = 9102 samples for `sin(4*pi*x)`. That is neither a power of two nor small, and checking that the spectrum returns 9102 points pins the new path. The existing 2^23 radix-2 case and the exact 10000000-sample case stay as they are.

The second gap is in `AxisSamples::count`. Its comment says it is 0 when the step is 0 or the range is "unusable". So a quotient that comes out infinite probably falls into "unusable" and draws nothing, with no word to the user. I will separate the cases:
- a step of 0, or a step that runs against the range, gives a count of 0 and no message, since that is a legitimate empty plot;
- an infinite quotient gives an infinite count, and the limit check reports it in its own wording.

A FUNCTION gets "the range and step give an unbounded number of samples, more than the limit of 10000000". A FUNCTION3D gets "the ranges and steps give an unbounded number of grid points, more than the limit of 4000000".

The cases to cover for that:
- `p2(0,1e308) p1(1e-308)` and `p2(0,1) p1(1e-40)`, where the step is too small for the range;
- a 3D grid with one axis from -1e39 to 1e39, which is infinite as a float;
- `p2(0,-1e39) p1(1)`, which runs against the step and must stay silent.

Printing an infinite count as a number would be meaningless, which is why the message names it unbounded.

The third gap is the truncation messages. The expression language already keeps only the first 99 bytes of a group and ignores text past 9999 bytes, and that behaviour is its own rule, not a sampling limit. I will drop these messages from `describeSampleLimits`. The `SaysWhenTextIsCutShort` test becomes two rows in the limits table with no expected message: the 120-space group and the 10050-digit constant. `longestGroupBytes` then has no caller here, so its check in the expression tests goes too. The group-cutting test itself still confirms the value is 7.

Other things to keep in step:
- the header comments on `AxisSamples::count` and `describeSampleLimits` need rewording to match;
- the interpreter test that says a limit message appears once should still hold, but needs a look;
- the table test should keep asserting that refused objects leave the function cache empty. That shows the unbounded-count check runs before any evaluation, the same as the other limits.